The shared test support for audio transfers still offers both an extract helper and an insert helper, each routed through a general runner that takes a target, a base address and a mode flag. Insert mode no longer needs a helper here, so the insert entry point and its header declaration are dead weight and widen what test authors must read. The support should offer only the extract helper, with unchanged behaviour and failure reporting.

Right now an anonymous-namespace `Run` opens streams for the source and the target, captures stdout around `TransferAudioData`, rewinds the output and gathers it into a `TransferRun`. `Extract` calls it with an empty target, base 0 and extract mode on; `Insert` passes the caller's target and base with extract mode off. With insert no longer needed by callers, I fold `Run` into `Extract` itself: the output stream comes from `StreamOf({})` and the call is fixed to base 0 and `true`. `Extract` then leaves the anonymous namespace, which closes right after `HexAround`, and `ExpectSameBytes` keeps its current form.

I don't keep the parameterised runner with a single caller. Its only purpose was to share code between two modes, and with one left it just hides the constant arguments. The `ADD_FAILURE` branch for a null stream leaves with it. Whether `StreamOf` reports its own failure still needs a look before I drop that branch, since otherwise a failed stream would reach `TransferAudioData` unnoticed.

The header must lose the `Insert` declaration and its comment about the base address and cartridge bit. Any test that still calls `Insert` has to be moved or removed, and a project-wide search should confirm none remains. The existing `Extract` tests are the check here: size, word and result expectations such as `kOk` should pass exactly as before, showing the fold kept extract behaviour.